The not-found table's location can't be chosen today. It always sits beside the cover table or beside the executable. Users need a setting, `NotFoundDBF`, that names either the table itself or a folder that should hold notfound.dbf. When it is empty, the current placement should still apply.

Today `not_found_place` takes only the cover table path and the executable. It checks for notfound.dbf beside the cover table. If that file is not there, it uses the copy beside the executable when that exists or that folder is writable. Otherwise it falls back to beside the cover table and marks it moved. A user's own choice has nowhere to go. I'll have the function take the whole `RunConfig` rather than add a string parameter, so it can read both `cover_dbf` and the new `not_found_dbf`. Callers such as `repair_cover_indexes` will pass the config. Any other callers of `not_found_place` still need a look.

When `not_found_dbf` is set, it wins outright and `moved` is false. A value ending in a slash or backslash is a folder. A value naming an existing directory also gets notfound.dbf appended, using '/' if the value already contains one, else '\\'. Anything else is taken as the table's own path. Tests should cover each of these forms and the empty setting keeping the old order. The header comment needs to describe the new precedence.